When the switch's PDV reply queue is gone or refuses writes, every reply blocks the thread that is handling a PDV request. It retries for up to 20 pauses before giving up, so one outage stalls all request processing. Each failed write also raises its own operator message, which buries the console. Replies should leave the caller at once and wait elsewhere, still bounded and in order. Each reply given up should be audited with its terminal and company. The operator should get one message per outage, counting the replies lost.

Right now `serialised_send` takes `send_lock_` and loops up to `kSendAttempts` times over `EnviaPdvQueue`, sleeping `pause_` between attempts. After a peer-gone error it makes one immediate retry, because a restarted switch already has a new queue. The caller waits out all of this. On each failure `EnviaPdvQueue` issues a `TQ_TRACE` of "Erro - DosWriteQueue", closes `reply_` and sets `reopen_`. An outage therefore costs up to 20 pauses per reply on the request path, and one trace per attempt.

Shortening the pauses would not help: the switch may need that long to come back, and the caller would still block. Instead, replies that cannot go out immediately go into an in-memory line served by one sender thread. The sender thread starts lazily and keeps the same bound: each waiting reply has a deadline of `kSendAttempts * pause_` and is dropped once that passes. There is still a fast path when the line is empty, nothing is being sent and the queue is not marked away. The caller try-locks `send_lock_` and writes directly if `can_send_now` says the queue will take the message without waiting. That means `reply_` is open and not pending reopen, the length plus framing room fits `QX_MsgQueueSplitSize`, and a zero-timeout `poll` reports POLLOUT, POLLERR or POLLHUP. An error state counts because that write fails at once rather than waiting. Taking the fast path only when nothing is queued keeps replies in order.

The sender keeps the once-per-message immediate retry after a peer-gone error, held on the waiting entry. On failure it puts the entry back at the front and waits one pause, but wakes early if the module is closing. Reporting becomes stateful. The first failure marks the queue away and audits once that each reply now waits up to the bound. A drop audits the terminal and company, read at offsets 4 and 20 of the record after the 2-byte prefix, with non-printables masked, and increments a counter. Control messages are audited separately and are not counted.

When a delivery succeeds after an outage, there are two cases. If nothing was lost, only an audit line notes the return. If replies were lost, one operator message gives the duration and the drop count. `EnviaPdvQueue` drops to a plain trace so that attempts stop producing operator messages. Reports are collected under `line_m_` and written after it is released, so they are never written under that lock. Payload bytes are zeroed once they are sent or dropped.

Several edge cases need handling:
- A full line, bounded by entry count and bytes, drops the reply and returns `QX_ENOBUFS`. It also marks the queue away so the outage summary still covers that drop.
- A sender thread that fails to start drops the reply and returns `QX_ENOMEM`.
- At shutdown, `close_replies` sets `closing_`, joins the sender and, if replies were dropped, issues the summary with an "until shutdown" note. It must run in the destructor before the queues close.
- While closing, a failed send drops everything still waiting.
- After close, sends go straight to the queue under `send_lock_`.

A `waiting()` accessor lets tests watch the line drain.

Tests should pin down the following:
- Five replies sent with the queue closed return quickly, well under five full bounds.
- Each drop is audited with "TERMAAAA".
- The operator is told once, with the drop count, when the queue returns.
- A queue back within the bound delivers the replies in order and tells nobody.
- A failed write alone never reaches the operator.

The capture fixture needs to record EscreveMensagem texts as well. The other module's changes around reversals and held sends probably relate to this, but they still need a look.